Short function bodies in the resources code are written on one line, so the code does not match the brace style used elsewhere. Every function body should sit on its own lines. Include order should also be fixed where it is out of order, so that running the formatter produces no further changes.

Right now the Entity constructor has an empty body on the same line as its initializer, and SetIndex, SetHeader, SetContext and SetInstance each fit their single Attach call onto one line. The headers and tests do the same with their accessors, flag helpers, overrides and empty constructors. It looks like the formatter settings allow short functions on one line, so these slipped in and now clash with the multi-line bodies around them. I want every body expanded with braces on their own lines. That includes empty constructor bodies, which become a brace pair on two lines.

Behaviour must stay exactly the same: only whitespace and line breaks move. The one exception is in the test file, where the Loader.h include moves below LibraryScope.h to keep includes alphabetical. I'll apply this through the formatter across the resources headers, sources and tests rather than editing by hand, so nothing is missed. No new test is needed. The existing suite should still pass, and a format check should come back clean afterwards.